When a command fails in CI or behind a pipe, self-healing still asks the AI model for a diagnosis. Only afterwards does it fail because there is no terminal to show the proposal. The healer should give up before calling the model, so no model request or time is spent on a proposal nobody can answer.

Today ShowProposal checks isTerminal on inFd and outFd itself and fails with "standard input is not a terminal" or "standard output is not a terminal". The healer only reaches ShowProposal after ResolveForHealing has gone to the model. So a non-interactive run still pays for a diagnosis and then ends with "TUI error: …". I'll move those two checks into a standalone checkTerminal(inFd, outFd), defaulting to 0 and 1, and keep ShowProposal calling it so its own guarantee stays. The healer gets an injectable ViewCheck, the same way the viewer and telemetry are injectable. It runs the check after logging the failure and before asking the model, wrapped as "TUI error". Telemetry sent before that point is unaffected. Calling isTerminal directly in the healer would make the unit tests depend on the real terminal.

The healer test fixture has to default the check to ok. Then a new test should confirm that when the check fails, the model is never asked, nothing is shown and nothing is reported, but the log still records the failure. The end-to-end tests should expect the TUI error instead of an LLM error, with no model requests and only telemetry reaching the platform.